The package object currently checks the package's byte format itself, using the header, descriptor and section sums, the bounds and the product model. Its tests list every byte-level refusal case by case. I want the format rules checked in one place that can be tested directly. The package object should keep them only as a whole: every kind of format refusal still leaves earlier work files untouched. Its own tests should then cover its own behaviour. That means updaters chosen by chip family and replaced on each package, pack counts and step totals, readiness, and refusal of work files that changed on disk.

Today `ExamineBuffer` runs `CheckBlocks` and `CheckSections`, then copies the texts. It then tests `ProductModelNamesDevice` and copies the firmware version before setting the work paths and writing the work files. Those checks read words through `WordAt` and sum ranges through `SectionSumMatches` and `RangeInFile`. They fill `dataType1`, `cnfgAddr2` and the other fields one pack at a time, mostly as repeated pairs of near-identical statements. As a result the object's test carries a long table of byte-level cases: count byte 0, 3 and 255, each sum for each pack, sections past the end, the wrapping offset, the model spellings, and truncation at each block boundary. All of that is really about the format, not the object.

I want the format checking to become a pure function over the buffer that returns what it read. The object then only needs to keep the result. Copying that result into the per-pack members becomes one loop through a small view of references to pack 1 or pack 2. The view is const when taken from a const object, so both sides can share it. I prefer this to simply moving `CheckBlocks` and `CheckSections` around as members. A function of the bytes alone can be tested without work files, which lets the detailed cases move to their own test. The `Examine` comment shrinks to point at that header.

The object's test should then pin down only what the object adds. One breakage for each fault kind but `kImageOutside`, each applied to `TwoPackPackage`, shows that every format refusal comes before the writing: the work images of the earlier package stay byte-for-byte the same and the package is not ready. It also covers the model check, now made before `CopyTexts`. The "25 before VORTAN" variant is a format question, so it probably belongs in the format test rather than here.

The old comment sent the unknown chip family to a separate object test. Since this file is now the object's home, I want the updater cases here, driven by a small table. The cases are A2 then A1, and C1 then A2. There is an unknown second family after pack 1 loaded: updater 1 stays and updater 2 is none. There is an unknown first family, where neither updater exists. There is one pack after two, where the second updater must be gone. And there is pack 1 failing its Load on an empty image, where pack 2 is never looked at. For each case I check readiness, `CountDataPack`, and each updater's family.

A package that is not ready must report no steps, whatever updaters it still holds. So `TotalStepCount() > 0` must equal readiness, and `DoStep(0)` must fail when the package is not ready. That matters because the refused-after-writing cases leave a loaded updater behind.

The other guarded path is tampering with the work files between writing and reading. The written-files hook lets a test change a file at exactly that moment. Several changes should each be refused: flipping, appending or dropping an image byte, and changing a description. The description change matters most. The fixture descriptions begin with a comment, so flipping a byte there still parses. A refusal then proves the comparison against the package's own section bytes, not a parse failure. An unchanged file must still open. Alongside this, the other test suites get the `...Test` suffix for a consistent naming pattern.